The window system's lock is a plain std::mutex, so a thread that finds it held goes straight to sleep, even though it is usually held only briefly. A thread waiting on its queue under that lock also has no way to look for a wake-up call for a short while before sleeping. Contended calls should spin briefly, the same way the wake-up call already does, and the contention behaviour needs a test.

Today core::Wake keeps its own bounded spin inside the Wake implementation: a fixed count of 64 looks with a processor pause between them. look() is private and only used by wait and waitUntil. The window system's lock is std::mutex, which has no such look. I want one spinning policy shared by both. It goes in core/Spin.h, with a spinUntil helper and a spinLimit. Wake::look becomes a one-line call to spinUntil, and a futex-backed core::Mutex uses the same policy. I make Wake::look public so the window layer's Wake wrapper can offer its own look(lock). That method unlocks, looks, and locks again, so a waiter can check for a call without going to sleep. The header comment shrinks to a pointer at Spin.h, since the fixed-count wording no longer holds.

Switching System::lock to core::Mutex means the condition variable becomes condition_variable_any. It also means every unique_lock, and the drawing lock's pointer, change type. I still need to check other users of that lock. The tests should check two things. First, the mutex excludes other threads and wakes those that slept past spinLimit. Second, no call is lost between taking the token and sleeping, even when the notifier delays past the spin.